Writing a log line on every temperature reading is slower than it needs to be. Each line reapplies the user's date and time patterns and re-encodes the log file's path, even though both rarely change between lines. Make line writing cheaper without changing a single byte of output. Lines within the same second, across a second boundary and across midnight must still come out exactly right.

Today FormatLogLine calls FormatDateTime twice per line, once for ShortDateFormat and once for LongTimeFormat, and then builds the line with temporary string concatenations. WriteLogLine calls FilePath(LogFileName) on every write and converts the result with toStdString() twice. I plan to keep the date-and-time text, formatted to the second, in a thread_local cache. It is reused only when the decoded second, minute, hour, day, month and year match and every format setting it depends on is unchanged: both separators, both patterns and both am/pm strings. If a pattern contains z or Z it shows milliseconds, so the cache is marked invalid and the text is formatted every time. The milliseconds and the decimal separator are appended outside the cache. The path is cached as a std::string and re-encoded only when the cached path is empty or LogFileName differs from the stored name.

The risk is that stale text survives a change of second or of day, or a change of locale. The test should check lines at .999 and then .000 of the next second, at 23:59:59 and then just after midnight, and lines after a switch of format settings. The existing EnglishUSLike 12-hour case covers the locale switch.